Running lessondesk without a graphical desktop, for example over ssh or from a background job, should print one clear line on stderr and exit with status 1, creating nothing. Starting a program must not leave its working folder behind. The --list and --help options must still work, and an explicitly chosen display-less platform such as offscreen must still be honoured.

Today main goes straight from parsing the command to planStart for a program, or to openLauncher for the launcher. If no display is available, the failure only shows up later, once Qt tries to connect. For a Start command that is after the working folder already exists. runProgram in the shell calls Randomize and then creates the QApplication, so it has the same problem. I'll add a shared displayAvailable(argc, argv) check in a Display header. In main it runs in the Start and Launcher cases only, before planStart, so the list, help and wrong-argument paths still answer without a desktop. runProgram runs the check only when qApp doesn't exist yet, so an already-created application is left alone.

The check has to respect QT_QPA_PLATFORM, so that offscreen still works. When nothing is available, it has to print exactly one line naming DISPLAY and WAYLAND_DISPLAY. The test should clear those variables and then check several things. Starting with no arguments, with a program name, and with --keep-locale and a program name should each give exit 1, that exact stderr line and empty stdout. The working folder should not exist afterwards. --list and --help should still succeed. Finally, with QT_QPA_PLATFORM=offscreen the program should start, which the test can confirm by waiting for started.txt.